The table of inline-script cases in this test file is laid out by hand and does not match what the project's automatic formatter produces. Every run of the formatter, or any check that enforces it, flags or rewrites these lines and buries real changes under whitespace noise. The cases should be laid out exactly as the formatter wants, with no change to the test data, the expected results or what the tests check.

The INSTANTIATE_TEST_SUITE_P block for InlineScripts lists InlineCase entries with hand-picked line breaks. Some entries wrap the expected vector onto a continuation line aligned under the first argument. Others sit on one line that probably runs past the formatter's column limit. The last two cases each get their own line, where the formatter's bin-packing would join them. None of this affects behaviour, but the layout does not survive a formatter pass, so it needs settling once.

I won't re-wrap the entries by eye. I'll run the formatter over the file and accept what it emits. That means the long head_then_body HTML string moves to its own line. entities_stay_raw switches to a break right after the opening brace with all three fields on one line. markup_inside_a_string puts its name, input and expected values on separate lines. empty_script and no_scripts share a line. Adjusting the config or adding format-off guards would also stop the churn, but that hides the table from the tool instead of agreeing with it.

Every string literal and every expected vector has to stay byte-for-byte the same, including the escaped quotes, the \r\n case and the empty-string and empty-vector expectations. The name-generating lambda stays as it is. No new test is needed. The existing suite is the check: each parameterised case should still be instantiated under the same name and pass as before.